Rich text in the shared string table carries raw font indexes in its runs, so a formatted string added from one workbook keeps meaningless or wrong font numbers when it is saved. Runs should describe actual fonts. When a formatted string is stored, its fonts should go into the target workbook's font list, and the saved run indexes should point there. Equal text with different fonts must stay as distinct entries.

Today TSST::AddString passes the runs of the TRichString straight into TExcelString::Create, and the comment in the header says runs keep their font indexes. Now that a TRTFRun holds a TVvFont rather than an index, that no longer holds. The string table itself has no font list, so mapping a run's font to an index needs the workbook. TExcelString::Create already takes an IFormatWorkbook for this, so AddString and CreateEntryFromOtherString each need an optional IFormatWorkbook pointer that they pass on. Plain strings are common and have no fonts to resolve. They use the overload without runs, and the workbook, even when one is passed, is not used for them. A string with runs but no workbook can't be resolved, so I raise adapter message 0 instead of writing garbage. On the way back, GetValue turns into plain text, and a separate GetRichValue rebuilds the runs through the workbook.

Tests should check several things. Equal fonts share one entry. A different font makes a separate entry. A new font is appended to the workbook's list and its index lands in the saved bytes. Calling AddString with runs and no workbook throws. Callers that store rich strings probably need to pass the workbook now, which needs a look.